Tests that check for engine log output each wire up their own capture. Some install a sink on the CPLog singleton and append to a logLines vector. Others install and clear the sink by hand around a call. This repetition is easy to get wrong: a sink left installed after a failed assertion leaks into later tests. Tests should share one way of capturing log lines, clearing them and counting them.

Right now the ring-buffer tests read and clear a `logLines` vector. The fixture probably fills it through a sink set with `CPLog::Instance().SetSink`. Other suites do the same thing and remove the sink in TearDown. The frame-capture switch test even sets and resets the sink inline around `ApplyCaptureSwitch`. If the call throws there, the sink is never reset and it keeps pointing at a dead local vector.

I want a support-level `LogCapture` whose lifetime owns the sink. It would offer `Clear`, `Lines`, `Count` and `Stop`. Tests then only ask it questions. In this file that means swapping `logLines.clear()` for `log->Clear()` and `logLines.empty()` for `log->Lines().empty()`. The `->` suggests the fixture holds the capture through a pointer. The fixture's setup and teardown likely need a look, so that the capture is made there and stopped there.

Every suite that uses this pattern has to move together, including the one with the hand-written counting loop, which becomes `Count`. The tests that matter keep their meaning. An oversized 65536-vertex renderable still logs. An exhausted ring still logs, and its third batch stays unfilled.